Sorting product and other lists by name is slow on large account sets. The "GBK" collation the database uses to order Chinese names turns both UTF-8 strings into Qt strings and then into GBK byte arrays on every single comparison. With 100,000 products, ordering or building an index by name does this many times over and becomes a noticeable wait. Name comparison needs to be much faster while keeping exactly the same GBK order as before. A bare SQLite connection, such as the one the benchmarks open next to ours, also needs a way to get that same ordering.

Today compareGbk decodes each side with QString::fromUtf8, encodes it with gbk::encode, and then memcmps the shorter common length. If the common part is equal, it falls back to the length difference. That gives a correct GBK byte order, but every call allocates two QStrings and two QByteArrays and runs a full encoder over both strings. It does this even when the first byte already settles the answer. SQLite calls the collation O(n log n) times for an ORDER BY and more for index builds, so on a 100,000-product set this per-call cost is the whole problem.

One option the code suggests is to keep the same shape and only reuse a single QStringEncoder. That would still decode and encode the whole of both strings and still allocate. Instead, I want to walk both UTF-8 inputs lazily, one GBK byte at a time, and stop at the first differing byte. To make each step cheap, I'll build a table of 0x10000 entries once, holding up to two GBK bytes for every code point of the Basic Multilingual Plane. The table is built by asking the same "GBK" encoder. If that encoder is not valid, it falls back to toLocal8Bit, which probably mirrors what encode does, but that fallback still needs a check. The table is a function-local static behind a unique_ptr, so it is about 196 KB on the heap, and C++ makes its initialisation thread-safe. Surrogates are skipped. Any code point whose encoding is empty or longer than two bytes is left with size 0 and is sent to the encoder each time. The same happens for everything above U+FFFF. Those cases are rare, and any extra bytes are carried in a small pending buffer.

The comparison keeps the old semantics. Bytes compare as unsigned, as memcmp does. If one side ends while the other still has bytes, the shorter side sorts first. That matches the old size difference whenever the common part is equal. The result becomes -1, 0 or 1 rather than a raw difference, and SQLite only looks at the sign. ASCII passes straight through, since it is itself GBK.

Malformed UTF-8 is the edge I have to watch. My decoder turns a bad lead byte, a truncated sequence or a bad continuation byte into U+FFFD and advances one byte. It does not reject overlong forms or encoded surrogates. Encoded surrogates decode to values that take the encoder path, and if that yields nothing the character is skipped. This is probably close to fromUtf8's replacement behaviour but not guaranteed identical. Since SQLite text written by us should be valid UTF-8, I accept the difference but want a test to record it.

Around this, compareGbk in the Tdata code becomes a one-line call to gbk::compareUtf8, whose declaration the codec header still needs. registerGbkCollation gains an overload taking a raw sqlite3* so other connections can register the same collation, probably declared in a new GbkCollation header. The product-list benchmark registers the collation on its bare connection so it orders names as ours does and can write tables whose indexes use GBK.

A test should check that the sign of compareUtf8 equals the sign of the old encode-and-memcmp result. It should cover empty strings, pure ASCII, Chinese names, mixed text, one string being a prefix of the other, characters outside the BMP, and a few malformed sequences. The benchmark over 1,000 and 100,000 products should show the ordering cost drop.